Custom-drawn controls such as the table grid have no border at all. Setting a single border or the 3D look (Ctl3D) changes nothing on screen. These controls also have three gaps. Their user-assigned key and mouse events never fire. There is no way to turn double clicks off. There is no notice when the mouse leaves.

The wanted behaviour is as follows. A custom control draws a one-pixel black line or a two-pixel sunken edge. Its client area, and the origin of client coordinates, sit inside that border. User events fire before the control's own handling, and an event handler can keep a key from reaching the control.

Today `CustomWidget` is one widget that does everything. It paints the whole area, takes the mouse and keys, and holds the scroll bars. `ClientRect` starts at 0,0 and subtracts only the visible scroll bars. Paint regions, mouse positions, `scroll`, `update` and the caret all use the widget's own coordinates. That only works because nothing else takes space. A border breaks it: every client coordinate would be off by the frame width.

One option is to keep the single widget and shift everything by the frame width. That means translating the painter, the mouse positions, `InvalidateRect`, `ScrollArea` and the caret parent's coordinates. It is easy to miss one. I would rather split the control into two widgets. The outer widget keeps the focus and the keys, paints the frame, and places the scroll bars. A child `ClientWidget` sits inside the frame and beside the bars. Its own coordinates are then client coordinates, so paint, mouse, wheel, scroll, repaint and the caret all just move to `client`. The peer has to know about the client widget too. It is probably built through `MakePeer` with a second widget, so child controls land in the client area.

The frame is drawn with `FrameWidth` of 0, 1 or 2:
- The single style is one `clWindowFrame` line.
- The sunken style has an outer box of `clBtnShadow` and `clBtnHighlight`, and an inner box of `cl3DDkShadow` and `cl3DLight`.

`ClientArea` becomes the rectangle inside the frame, less the bars. `ClientWidth` and `ClientHeight` read from it. `PlaceParts` sets the client geometry last. The client's resize goes straight to `DispatchResize`, which may show or hide a scroll bar and call `PlaceParts` again. Placing the client first would leave the bars stale after that re-entry.

`ShowScrollBar` therefore calls `Resized` itself only when the client is not visible, because a visible client reports its own new size. Otherwise `Resized` would run twice. Focus is another edge case: a press in the client must focus the outer widget, not the client. Mouse leave goes on the outer widget, so crossing from the client onto the frame does not count as leaving. Tab handling stays on the outer widget through `focusNextPrevChild`.

Next, the events. Key down, key press and key up first go through `FireKeyDown`, `FireKeyPress` and `FireKeyUp`. The virtual runs only if the fire returns true, which covers a handler zeroing the key, and only if the control still exists. Each fire can destroy the control, so a `WeakRef` is checked after every step. Mouse down, up, move and double click call `FireMouse` before the virtual. The edit and combo filter elsewhere gains the same mouse reporting, and the click logic probably lives there in the shared code. For double clicks, a flag set by `SetDoubleClicks` makes `mouseDoubleClickEvent` pass `isDouble` as false. The second press then arrives as a plain press, with focus handling included.

Tests should cover the following:
- Event order: event before the control, for keys, clicks and double clicks.
- A zeroed key or character is kept from the control.
- A press dragged off the control and released there does not click.
- For each frame style, the corner pixels have the expected colours, the client area shrinks by twice the width, and a point painted at 0,0 lands just inside the frame.

Existing table pixel checks move by 2 for the sunken border. A new table test should tie bsNone, bsSingle and Ctl3D to the matching frame.